When a page gives one of its labels a text colour of its own while the program runs (the calibration page colours its title when it is shown, for example), that colour is never checked against the background. On a dark palette the text can become unreadable. A palette a widget receives at run time should be treated as its design and kept readable at once, the same way colours set before the window is shown already are.

Right now the event filter in ReadableColours only reacts to Show and ApplicationPaletteChange on top-level windows, and then calls apply on the whole window. apply records each widget's designed palette under kDesignedPalette, and keep_palette_readable adjusts the text colours against what the widget is drawn on. A label that gets a palette later, after the window is already visible, is missed. Its colour is never recorded as designed and never adjusted, so it can stay unreadable until the next application palette change. I'll also handle PaletteChange. For a widget with WA_SetPalette, I store its current palette as the new design and run keep_palette_readable on that widget alone, without re-walking the window.

The catch is that keep_palette_readable calls setPalette itself, which sends another PaletteChange. Without a guard, the adjusted colour would be recorded as the design, and the adjustment would run again. So I mark the widget with a kAdjusting property around our own setPalette and skip the event while that property is set. This probably assumes the filter is installed on every widget, which still needs a check. The header comment should say that run-time palettes are adjusted at once. The test should click the button that opens the calibration page, so the title is coloured while the program runs, and then check that every label reads. It should also check list widgets by Text on Base.